When the main window is hidden to the tray, it still keeps the key-assignment dialog it made for an earlier key click. It also keeps the skin pictures that dialog holds, such as the key_normal.jpg surface. A program that sits in the tray for long stretches should not carry a closed dialog's widgets and images around.

Wanted outcome: hiding the window lets go of any closed key dialog and its pictures. The assignments already written and their undo history stay. After the window is shown again, the next key click builds a fresh dialog on the same model, and that dialog works as before.

Today the window builds its sub-dialogs and the key dialog once, in its constructor, through CreateSubDialogs and CreateKeyDialog. It keeps them for its whole life, and the destructor deletes keyDialog_ by hand. The work being done elsewhere moves the model, history and scene switcher into a parts object that the window owns. The dialogs become children that can be dropped and rebuilt when needed. This test file is where I pin down the key-dialog side of that from the user's view.

I want a test that shows the dialog really goes away, not just that it is hidden. A QPointer to the first dialog covers that: after the hide, with deferred deletes flushed, the pointer must be null. That tells me the window uses deleteLater or something like it, so the test has to call sendPostedEvents for DeferredDelete and then process events briefly. Checking SkinSurfaces::Instance().Holds on key_normal.jpg shows that the shared picture cache lets go when the last holder dies. That check is the memory point behind the whole request. The history must still allow undo, because dropping a view must not touch the model.

The second half guards the rebuild. After kCmdShow, a click on key B must open a new dialog. That dialog's model must report the edited key as the right slot, and button B must show as pressed. The pressed look depends on the key buttons never taking the focus, which the window now sets up. The new assignment must land, slot A must keep what was written earlier, and the undo count must reach 2. The count is what proves the new dialog writes into the same history and not into a fresh one.

Edge cases include a dialog that is still open while the window hides, which probably needs its own handling. Another is the apps dialog opened straight from the tray, which the apps test covers. The window's destructor also changes. It now deletes every direct CBaseDialog child before the parts, so that dialogs already released but still waiting on deferred deletion do not outlive what they depend on.